Comparing two icons' detail maps (the largest change in any cell, and how many cells moved beyond a "still" tolerance) is written out only inside the series-sibling check. Size grouping now needs the same measure, at other tolerances. Both places should share one definition so they cannot drift apart.

Today `DrawnAlikeButForADetail` walks the detail cells itself. It tracks the largest absolute change and counts cells whose change exceeds `kStillLevels`. It returns false early once that count passes `kDetailMapSide * kDetailMapSide - kSiblingStillCells`. Otherwise it requires the largest change to exceed `kSiblingDetailLevels`. The drawn-size grouping now wants that same pair of numbers to decide whether two rows of one size come from one source. Copying the loop there would leave two versions of the measure to keep in step. So I am moving it into a small shared helper, `DetailChange`, built from two detail maps and a still tolerance, and rewriting this check as a plain condition on its `most` and `moved`. `<cstdlib>` then belongs with the helper, not here.

The rewrite drops the early exit, so every cell is always compared. The map is a fixed `kDetailMapSide` square, so that cost is small. The result has to stay identical. The early return fires exactly when the final count exceeds the limit, so "`moved` ≤ limit and `most` > levels" is equivalent, provided the helper counts only changes strictly greater than the tolerance, as the old `>` did. I still need to confirm that in the helper. The existing series-sibling tests should pass unchanged. The new drawn-size test exercises the helper at other tolerances.